The P pass is being rebuilt so that it no longer depends on P terms being independent of each other. The size-scaled input set, though, has no inputs that stress the shapes where that matters. Nothing exercises, at scale, terms whose text holds another P, a "(" lying beyond its ")", copies that swallow a P, a ")" that becomes a closer after a copy is replaced, or runs of P's sharing one closer. Without such inputs, a slow path or a wrong result in those cases would go unnoticed. The input set should cover each of these shapes at every size.

This file builds size-driven texts such as MergingStretches, RegroupingRun and PBeforeClose. Each generator returns a Sized text, and each entry in main's table has a boolean. Only ChainThenAns and the other entries where the working text outgrows the limit set it to true. The P pass used to take a cheap route only when TermsAreIndependent held, meaning no term's text held another P's letter. The new pass instead tracks groups of P's that share a closer, keys each P by the length and hash of its text up to that closer, and moves whole groups when a copy is replaced. So the inputs that matter now are exactly the ones the old check turned away.

Each new shape needs many distinct terms that still evaluate simply. I plan a helper that writes i's bits as '0' and ' ' after a leading "0". The list always reads as 0, but its text is unique per i, so keys differ and copies only appear where I make them on purpose. CopiesSwallowP uses i % half to put each term in the text twice. KeptOpens places copies between a "(" that stays and a ")", which turns that ")" into a closer and hands the P before it to the next block. PRuns grows the P run by one for each term. PeelingRun ends in a run of P's sharing a single ")", with fronts that match what the last P's term becomes at each step. ChainedOpenBeyondClose makes each term reach into the next P's text.

I could extend PBeforeClose with parameters instead. But each case targets a different branch of the rewritten pass: distinct terms holding P, swallowed copies, a ")" becoming a closer, and groups peeling apart. Separate named entries keep any regression traceable to one path. All of the new entries are probably expected to stay within the limit, so they get false.

Edge cases need care. In CopiesSwallowP, half is size / 18, so sizes below 18 would divide by zero. I need to check the smallest size the harness passes in. PeelingRun stops adding blocks before the next one, plus the final run of i P's, would go past size, and then Sized pads the result. ZeroList(0) is just "0". For the other i, the bit loop skips leading zero bits because of the i >> bit test. The Joined-based generators ask for up to size pieces and rely on Sized to trim.

A test should confirm that every new generator returns exactly the requested length. It should also check that the rewritten pass gives the same result on these texts as the simple expansion does on small sizes. Finally, run time should grow roughly linearly with size rather than quadratically on PRuns, PeelingRun and KeptOpens.